In the tuning table, pressing a row handles the selection before the row's value cells see the press. Shift on a value cell therefore extends the selection when it should start a fine drag. The reset modifier toggles the row and does not reset the value. A double click collapses a multi-row selection to one row, so a typed value changes only that row. Cell modifiers should reach the cell, and a double click should keep the earlier selection.

Today TuningTable::onMouseDown passes the press to nLazyTable::onMouseDown and then calls host.selectionChanged. The lazy table decides the selection from the modifiers first, so fine (Shift) and reset (Cmd/Control) presses on a value cell are read as selection gestures. A double click's first click selects one row alone on release, so the typed value reaches only that row. I will route row presses myself. Context clicks, bar presses and presses made during a refresh still go to the lazy table. For a normal row press I call nScrollBox::onMouseDown so the row and its cells see the press first. An enabled value cell calls noteCellPressed, and selectForPress then treats the press as a plain click. A plain double click restores clickSelection. The prime table probably needs the same handling.

Editing several rows needs cheap updates. markStepRows sets a step's row value, refreshes the interval cells of the row for the step above, and refreshes its derived cells when the macro column is visible. markHeaderRow sets the tonic row's frequency. Both take the table's lock. Tests should check the selection after each modifier press on a label and on a ratio cell, whether the cell starts dragging, whether a reset record is posted, and that a double click keeps rows {2, 4} selected.